The engine runs only one scan per process. Each controller depends on process-wide pause and stop words, so a stop or pause meant for one scan can leak into another. When a stopped scan is still winding down, the next scan has to wait for it. Front ends need several scans to run side by side, with each controller owning its own pause, stop and run results. A stop from one controller must not reach another controller's run.

Today the old test pins the shared design. A pause before the first start leaves signal_pause alone, and resume clears the global signal_pause. The scan session serialises every run behind a process-wide engineRun mutex. It reads outcomes through static EngineControl calls and takes back a too-early stop with withdrawStop. Once controllers keep their own run record (set up with setDevice and setDeepScan, and read back through lastOutcome, lastUnreadableSectors and lastInputShrank), the mutex and the withdraw step go away. An early stop just goes to the controller through stop(false), and it keeps that stop for its run.

The controller test has to pin down the isolation. I pause the controller before it has started, stop a second FileRecovery, and set the global signal_pause to 1. Then a real scan of the built volume must still end inside pumpUntil's 20000 limit, with lastOutcome Scanned, three names and one finished callback. If it hangs, I resume it so the thread can be joined. Afterwards I reset signal_pause so later tests are not affected. A session-level test of two concurrent scans, one deep and one not, covers the side-by-side case.